The function that produces the page's per-field JSON descriptions is named as though it returns "specs", but the header comment calls it "the page's description of every field". I want its name, and the variables that hold its output in callers and tests, to say "descriptions", so the vocabulary matches what it returns.

Today `fields::field_specs` builds a JSON array where each entry describes one field on a panel: its key, section, label, kind, for numeric fields min, max, step, and optionally unit and automatic, for choice fields options and optionally numeric, and optionally help. The doc comment already calls this "the page's description of every field". Both the file header's list of what is read from the table and the local `spec` object inside the loop use "spec" wording. "Spec" suggests it defines the field, but the table does that, and this is only a derived view for the page. So I'll rename the function to `field_descriptions` and the local to `described`, and update the header comment. The JSON it produces stays exactly the same.

Callers need the new name too. That means the editor command that returns `{"fields", ...}`, the field-table test (whose local `specs` becomes `described`), and the hinge-box clamping test, whose loop variable `spec` becomes `field`. I'll grep for any remaining `field_specs` uses. The existing exact-dump assertions already pin the output, and no behaviour changes.